When the host stops calling the plug-in altogether, the editor keeps handing the spectra over to the display, one frame at a time, for about twenty seconds. With no new spectra arriving, the levels keep creeping toward their last values by ever smaller steps, and each tiny step still counts as a change. Nothing visible happens on screen, but the repaint and hand-over work goes on. The editor should stop handing spectra over soon after the host stops, whether the host keeps feeding silence or stops calling the plug-in entirely.

Today `showCurves`, when no new data has arrived, skips a falling frame only if fewer than `ticksPerFallingFrame` ticks have passed or if `shownLevels == inputLevels && shownInLevels == inLevels`. That is exact equality of double vectors. A host that goes on with silence makes the spectra fall through the view and below it. Once they are there, the below-view handling ends the hand-overs, which is what the current test covers. A host that simply stops calling `processBlock` is different. The levels don't fall away: they approach their last values asymptotically, and the vectors never become bit-for-bit equal. Every falling frame therefore looks like a change, and a frame goes over roughly every `ticksPerFallingFrame` ticks for about twenty seconds.

The real question is whether a change would show on screen. As I understand the display, it keeps a column's row to a 512th of a pixel. So a level that moved by less than (max level − min level) / height / 512 changes no pixel. I'll add a private `levelsMovedSinceShown()` that compares each shown vector with the current one, element by element, against that step. It returns true as soon as any element differs by at least the step, or if the sizes differ, and `showCurves` uses it in place of the equality check.

I considered two alternatives. A fixed absolute tolerance in decibels would not track the display's current range or height. A timeout after the last `processBlock` would add state and still hand over frames that change nothing. Tying the threshold to the display's own resolution means a frame is skipped exactly when it would draw identically.

Edge cases. The step is computed as `span / std::max (1, display.getHeight()) / 512.0`, so a zero height cannot divide by zero. If the span is not positive, the step is zero, and every pair then counts as moved, even equal ones. That is less strict than the old equality check, but it only applies to a degenerate range. I write the test as `! (std::abs (a[i] - b[i]) < step)` so that a NaN also counts as moved rather than silently freezing the display. The declaration goes in the header next to `spectraBelowView`, with a one-line comment.

The test becomes two cases run in a loop, each with a freshly reset editor and a newly prepared processor, and a `SCOPED_TRACE` on the case. Both play two hundred ticks of noise, one block per tick. One case then feeds silent blocks; the other stops calling `processBlock` and only ticks the editor. In both I keep the existing checks: the spectra were shown clearly above the floor at the end of play, and more than thirty hand-overs happened while playing. I add an `ASSERT_GT` that at least one hand-over happens after the stop, so the falling phase is really exercised. Then I bound the last hand-over: within 500 ticks of the stop for the silence case and within 1000 for the stopped host. Those bounds are well short of the 3000 ticks the test runs after the stop, so a decay that lasts about twenty seconds would fail.

I drop the old `e.setSize` call, since `open()` per case is enough. I also no longer count `afterStop` separately, because comparing the total size with the played-phase count does the same job.